Several source and test files are laid out differently from the rest of the project. Some lines run past the column limit, some break where the formatter would not, long argument lists and lambdas are packed onto single lines, and in one test the own header is not the first include. Because of this, every later edit that touches these files drags unrelated layout noise into review. I want these files brought to the project's standard formatting with no change in behaviour, so that future diffs show only real edits.

This file holds the Solar Hijri helpers: shamsiFromJulianDay, DateFromShamsi and DeleteFilesByMask. Their logic is fine. The problem is layout. The range-check throw in shamsiFromJulianDay chains three arg calls on one continuation line. The esfandLength lambda sits on one very long line. The nested ternary that picks a month's length is written inline. In DeleteFilesByMask, some calls are wrapped early while the entryInfoList call is split even though it fits on one line. All of this probably comes from hand editing instead of running the formatter. That is why neighbouring code in the same file follows different rules.

I will apply the project's formatter style and not hand-tune each spot. That means one arg per line after a broken QStringLiteral, braces and body of a multi-statement lambda on their own lines, and statements joined back onto one line when they fit the limit. It also means arguments aligned to the open parenthesis when a call must wrap. Some results look odd, such as the nested ternary with its question marks aligned in a column, or a QStringLiteral pushed onto its own line inside ValidateChequeDate. I will keep them anyway. Correcting them by hand would only undo the point: the next format run would move them back.

Nothing here may change meaning, so I have to check the edge cases myself. The Persian message texts, the %1 to %4 placeholders and the order of the arg calls must come through exactly as they are. Otherwise a message could swap the year and the bounds. The DateFromShamsi condition must still test month <= 6 for 31 days, month <= 11 for 30, and otherwise use esfandLength(year). The 336-day offset stays. The wildcard handling for a pattern ending in ".*" must still build the same alternation with pattern.chopped(2). The u"(?:" and u')' pieces must stay exactly as they are.

The same cleanup covers the other files. In ValidateChequeDate the eight-digit check and two throws get reflowed. In the cheque composer tests, SCOPED_TRACE and the case tables are wrapped and ChequeItem initialisers aligned. In the whole-file writer tests, the flush-failure lambda is expanded, the structured-binding loop and the WriteWholeFileFrom call are rewrapped, and the header under test is moved ahead of the other report headers. That include move is the only change that could affect compilation, and probably for the better: it shows whether WholeFile.h compiles on its own.

No new behaviour means no new tests. The existing suites are the check. They should all pass unchanged: the whole-file tests for full disk, flush failure and interrupt, and the cheque composer's placement and font cases. The date-validation paths should also be exercised to confirm the message texts still come out identical. Re-running the formatter afterwards should leave these files untouched.